When a package stream fails because a file vanished before its turn, the test checks for leftover files and open handles while the stream object is still alive. The promise that matters is that nothing remains once the stream is gone. The test should check leftovers at that point, and keep checking the error text and that the stream reports the same error.

In streamNamesTheFileItCannotRead the PackageStream is built at function scope, so it lives until the test returns. The final checks, that filesOpenBelow(env.root()) is back to openBefore and that the output directory is empty (hidden entries included), therefore run while the stream still exists. That ties the test to cleanup happening inside finish(). The contract I want to pin down is weaker and more useful: after a failed finish, destroying the stream leaves no partial package and no handle below the root. The stream may hold its output until it is destroyed; how the class behaves there still needs a look in its own source.

So I put the stream in its own block. error stays declared outside, so the checks on the message (the "objects\\f7.bmp cannot be stored: " prefix, the full path, "No such file or directory") still run after the block. QCOMPARE(stream.error(), error) has to move inside, since stream is gone after it. I prefer scoping over adding an explicit close or reset call in the test, because destruction is the guarantee callers rely on. A QVERIFY that fails early inside the block still runs the destructor, so it leaks nothing. I update the comment above the test to say cleanup is promised once the stream is gone.